The compiler reads the device resource file, 8bit_device.info, which sits next to the tool. It opens that file with a plain blocking fopen and then reads whatever is there. If a named pipe sits in that spot and nothing writes to it, the build hangs. A character device or an enormous file could make the reader consume endless data or memory. The tool should refuse anything that is not an ordinary file of plausible size. It should exit with code 1 and a clear error message rather than waiting or ballooning.

Today openResourceFile builds the path beside the tool and calls std::fopen in "rb" mode. fopen blocks inside open() when the path is a FIFO with no writer, so the process never reaches the point where it could report anything. Nothing checks the file type or size, so a device or a huge file is read as if it were the real data. The real file for all PIC devices is a few megabytes. I'll set the ceiling at 64 MiB, which leaves plenty of headroom without permitting absurd reads.

Checking the type with stat before fopen would leave a race, and opening a FIFO would still block. So I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I'll fstat the same descriptor and refuse anything that is not S_ISREG, printing "Not a regular file". A file larger than the limit gets "File too large". After those checks I'll clear O_NONBLOCK with fcntl so the existing stdio reading behaves as before, and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed before the old "File not found" exit. A failed open keeps that same message. Every refusal path closes the descriptor and exits with code 1. The shared readFileBytes helper is getting the same guard, so the two stay consistent.

A test should replace 8bit_device.info with a mkfifo'd pipe and run the compiler with "-p 18F2620". It should assert exit code 1 and the exact stdout text "\nError: Not a regular file - <path>\n", which also proves the run returns instead of hanging.